The start-up tests, and the reshape, data-set and drawing-area tests, hard-code the control panel as 170 pixels wide: a 598-pixel drawing area in a 768 window, the panel docked at x 730 after a resize to 900, and pixel probes at fixed spots on either side of it. Any change to the panel's width breaks these tests even when the program is right. The tests should follow the width the program itself uses, so the panel can be resized without rewriting expected numbers across several files.

Today the start-up tests expect the panel child at x 598 with width 170 in a 768 × 768 window, and at x 730 after a resize to 900 × 600. Every one of those positions is 170 subtracted from the window width. The same figure hides in the reshape test's 598, the slice-view centres at 149 and 449, and the drawing-area constant W = 598 elsewhere. The program already decides the panel width in one place, probably as PANEL_WIDTH in the control panel header. So I include that header in each test and write every position as window width minus PANEL_WIDTH.

The pixel probes need thought, not just substitution. The last background pixel of the drawing area becomes 767 − PANEL_WIDTH, one column left of the panel. After the resize it is 890 − PANEL_WIDTH, a little inside the area. The probe that checks the panel is not grey sits at (700, 100) today. That point lies in the panel only while the panel is at least 68 pixels wide. It could also fall on some widget that happens to be grey. I move it to the middle of the panel's width, 768 − PANEL_WIDTH / 2, and near the top at row 4, so it tracks the panel whatever its width. I should still check that the panel's surface there is not the background colour.

The slice-view centres become W / 4 and 3 * W / 4, which depend on integer division. The aspect check in the reshape test uses W / 614.4, and the vertical-range checks use 614.4 / W. The comment saying quadrants are "a little taller than wide" is only true for one width, so it should just say taller than wide. The tests should pin down that the panel always sits flush against the right edge at full height, with grey up to its left border, for any width.